In the template picker, the template manager and the help window, just showing the window and giving its list the keyboard focus can quietly choose the first entry. In the manager that entry then fills the name and text fields, and 削除 deletes it without any question, even though the user picked nothing. Nothing should be chosen until the user clicks a row or moves with the arrow keys. A key typed with nothing chosen should do nothing. A click on the row already chosen should reload it once. A broken entry should be reported once. Loaded text should keep its final line end.

When a QListWidget gains focus and has no current index, Qt makes the first row current. Depending on the focus reason, that can also select the row and fire the selection signals. The forms load an entry in response to those signals. So with an ActiveWindowFocusReason, a TabFocusReason or an OtherFocusReason, the manager can end up with "abc" in NameEdit, its text in TempMemo, SaveButton enabled, and DelButton ready to remove a file the user never chose. The picker and the help window have the same flaw, though it does less harm there.

I want one list behaviour that all three forms share, rather than patching each form's slot. It selects single rows and, on a selection change, reports a choice only when a row is actually selected. Its focus-in handler lets Qt do its usual work, then clears the selection and current index if focus alone produced a current row with nothing selected. I still want the arrow keys to start at the first row. Because the current index is cleared and not kept, Qt's own navigation moves from "no current" to row 0 on Key_Down, and that selection then triggers the load. Blocking focus-in entirely would be the obvious alternative, but it would lose normal focus handling, so I clear afterwards instead.

The forms also reload on any key typed in the list and on a click on the row already selected. With several signals now firing for one user action, I need a flag set on selection change and reset on mouse press and key press. Then itemClicked and key release reload only when the selection did not move. Without that, a click on a new row would load it twice. A broken entry would also be reported twice, once from itemSelectionChanged and once from itemClicked. The test checks that with item(1), which is probably a directory posing as a template, and expects Boxes.Entries to hold exactly one message. Key release must ignore auto-repeat and must run only after a matching press. Space with nothing selected moves nothing, and with no selection Choose must not load anything. I need to check that the forms' handlers bail out when SelectedRow is -1.

The memo text changes too. Lines read from a file are now written into the memo with a final line end, so memo text and a document's line list agree: an empty memo means no lines, and a trailing line end does not start a new one. That is why the expected memo and clipboard text now end in "\n": "r = x\n", "はじめに\n二行目\n", and the wave template. The existing expectations need updating to match.

The new test loops twice over showing each form, in case a second show behaves differently from the first. For each of the three focus reasons it sends a real QFocusEvent. For the manager it asserts: no valid current index, no selected items, an empty name and memo, Save disabled, and that clicking DelButton leaves Template/abc.qtp in place. For the picker and the help window it asserts no current index and an empty memo, and an empty TitlePanel for help. After the loop it covers the key and click paths described above.

Elsewhere, the main window now raises and activates the template and help windows when it shows them. That makes the ActiveWindowFocusReason case a real one and worth pinning down here.